The LexedLines header and its callers don't follow the project's formatting style. The trailing comments have extra padding, the forEachLexedLine declaration wraps differently from the formatter's output, and a nearby include is out of order. Bring them into line so the formatter reports no differences and future diffs stay clean.

The header aligns the trailing comments on LexedCogLine's members with two spaces before the slashes, one more than the formatter wants. It also breaks the forEachLexedLine declaration after the third parameter. The formatter instead puts all four parameters on one continuation line after the opening parenthesis. The definition repeats the same wrapping, so header and source have to change together or they will disagree. In SemanticTokens the CogNames and CogLayout includes are out of alphabetical order. There are also a few long expressions, such as the CRLF-skipping start computation and the Label case, that run past the column limit. The lambda passed to forEachLexedLine is indented one level deeper than the formatter produces.

The fix is purely whitespace and include order, so behaviour does not change. The struct's fields, defaults and comment text stay identical. I'll rerun the formatter rather than hand-edit, so the result matches what the check enforces. No new test is needed. The existing semantic-token and lexing tests should still pass unchanged, and a formatter check should come back clean.